When a person registers a batch of drawings interactively and the dialog opens with presets, the .SAF and raster files that belong to an SXF drawing in the batch must be left out of the list, because they travel with their drawing. Today this dialog path decides which files are companions with its own local logic, separate from the shared registration code. It can therefore disagree with how a batch of paths is handled elsewhere. The interactive batch should reuse the shared registration rules for companion files, so both ways of registering a batch treat the same files as companions.

Right now EntryWithPresets filters the batch through a local IsCompanion(b, i). For each other source d whose name registration::IsSxfDrawing accepts, it asks registration::CompanionFiles for the companions of b.sources[d]. It then compares each one case-insensitively against b.names[i]. The loop is quadratic, which is harmless at batch sizes. The real problem is that it duplicates knowledge the registration layer already owns. Whatever rule the path-based batch uses can drift from this copy: how SXF drawings are recognised, how names are matched, how an entry that is both a drawing and someone's companion is treated. The comment even says it should behave "as with a batch of paths", so the honest fix is to call the same code.

The registration side, probably in EntrySteps.h, offers BatchCompanions(env, paths) to compute the companion set for a whole batch. It also offers FindFileName(companions, env, path), which returns a negative value when a path is not among them. I compute the companion array once before the loop and keep a source only when FindFileName returns less than zero. The index passed to PresetInfo still counts only the infos already kept, so preset numbering stays dense. That single-source path is left alone.

Both call sites need a CStringArray built from b.sources, and Entry already builds one by hand. I pull that into a small Array helper in the anonymous namespace and use it in both places. One subtle change: the old code matched companions against b.names[i], the file name of each source. The new call matches on b.sources[i] through FindFileName, which presumably compares file names the way the registration layer does. I should check that FindFileName compares only the file-name part, case-insensitively, like the old CompareNoCase did. Otherwise sources given with different directories or letter case could stop being filtered. I also need to confirm how BatchCompanions handles a file that is the companion of a drawing it is itself a companion of. The old code skipped d == i.

A test should build a batch with an SXF drawing, its .SAF and a raster file, plus an unrelated drawing. It should then check that the preset dialog receives exactly two infos with indices 0 and 1. It should also compare that count with the drawings the path-based EntryFiles registers for the same batch, and cover a companion named in different case.